Deleting a team is not all-or-nothing today. Its data files are removed one by one and then the folder, so a crash, a kill or a read-only disk part way through can leave a half-deleted team that still shows in the list. Interrupted copies and saves also leave hidden temporary files and folders in the data folder and in team folders, and they stay there forever. A delete should either happen completely or leave the team as it was, and should say why when it fails. A later start should clear what an interrupted delete, copy or save left behind.

Right now the delete button's handler lists the team folder, removes every file ending in ".dah", and then calls rmdir on the folder, which only works when nothing else is left in it. Each removal is a separate step. If the process dies after some files are gone, the folder still looks like a team, but with part of its data. If the disk is read-only, every removal fails silently and the user gets no message. Apart from a later copy clearing the temporary folder of the team it builds, nothing clears the hidden temporary names that the copy code and the ini writers leave behind when they are interrupted.

I want a single step that takes the team out of view: rename the folder to a hidden name beside it (data::hiddenName with kDeletingSuffix). Then sync the program folder so the rename lasts, and do the slow work under the hidden name. If the rename fails, nothing has changed, and renameOver's reason goes back to the caller for a message. Removing files in place cannot give that guarantee, because no ordering of the removals leaves a consistent team after a kill.

Finishing the delete goes into a helper. It first clears the program's own leftovers in the folder, then lists the folder once with readFolder and removes the regular ".dah" files, skipping folder entries through isFolderEntry. Then it tries rmdir. If the folder is not empty, the coach's other files are still in it, and hiding them under a dot name would be unfriendly. So when every data file is gone, the original name is safe, and nothing (not even a dangling link) sits at that name, the folder is renamed back as a plain folder that is no longer a team. If any data file is left, it stays hidden, because putting it back would show a partial team again. The helper returns true only when nothing remains under the hidden name.

An earlier interrupted delete of the same name leaves the hidden folder in the way of the rename. The new delete finishes that one first. If it still exists afterwards, the delete reports that it is in the way instead of renaming over it. After a successful rename, whether the finishing work succeeds no longer matters to the user, because the team is gone either way.

For startup I add removeLeftovers. It lists the data root once and treats a dot name as the program's only when it matches an exact pattern: a copying-suffix name, a deleting-suffix name that is a folder, or the part file of the teams ini. It finishes any pending deletes, lets removeLeftoverFolder clear copy leftovers, and cleans the hidden leftovers inside each real team folder, skipping the backup folder. The settings ini's part file beside it goes too. To share the code, readFolder moves out of the copy code into its own header, and removeLeftoverFolder and the hidden-name helpers move into the leftovers unit. The handler in the file dialog then calls deleteTeamFolder, beeps and shows kNotDeletedText on failure, and reports a failed write of the teams ini. Opening a team also clears its folder's leftovers first. The call site of removeLeftovers at startup still needs a look.

Tests should cover these cases. A delete on a read-only folder leaves the team intact and returns a reason. A folder with extra non-data files comes back under its name without ".dah" files. It stays hidden when the name is taken or a data file cannot be removed. A stale hidden folder from an earlier delete is finished, or blocks with the message. Startup cleanup removes only the exact hidden names and leaves a lookalike dot name alone.